When a GIF is drawn into a rectangle much larger than its frames, the painter's back, compose and saved-background buffers are sized to the whole rectangle. Memory and per-frame work then grow with the screen, not with the frames. The buffers should cover only the area the frames occupy, or the whole rectangle when tiling, so a large screen costs no more than what the frames cover.

Today TGIFPainter keeps FBackBuffer, FComposeBuffer and FSavedBackground spanning the full destination rectangle. Yet no frame ever draws outside the region its frames are placed in. The exception is tiling, where the whole rectangle really is touched. So a small animation on a huge canvas pays for pixels that never change. I'll add an FArea member, expressed relative to the rectangle's corner, holding just the part the buffers need. I'll also add two helpers: BufferRect gives the whole rectangle in buffer coordinates, and AreaOnCanvas says where that buffer sits on the canvas. Those two translations are exactly where off-by-corner mistakes would creep in, which is why I'm keeping them in one place.

Next I need to check every use of the buffers. That covers RenderFrame, DropRendering, the background save and restore, and the final blit. Each must offset by FArea instead of assuming the buffer starts at the rectangle's origin. When tiling, FArea must equal the full rectangle. A test should pin down both cases: the buffer dimensions with an off-origin frame on a large rectangle, and identical output pixels with and without tiling.